Every screen has to include the header of each screen it hands control to, and the screen registry has one typed accessor per screen. Adding or renaming a screen therefore touches many files. Screens should refer to one another by a plain identifier, so they stop depending on each other's classes.

Right now CourseScreen includes race/race_screen.h only so that Command1Click can call screens_.ingame() and pass the result to show(). It also hides itself with hide(*this), and it names itself to the base Screen with the string "racecourse". Screens builds every screen through a templated get() and offers thirteen typed accessors, so its source has to include every screen header. The registry is moving to a ScreenId enum, a screenTable whose entries carry a name and a factory, and show/hide overloads that take an id. CourseScreen goes along with that.

The Screen constructor now takes ScreenId::racecourse in place of the string. The objectName probably still comes from the table's name, because tests look screens up by "racecourse" and "ingame". Command1Click switches to hide(ScreenId::racecourse) and show(ScreenId::ingame), and the race_screen include is no longer needed. The other screens need the same edit, and tests that used created() or the typed accessors have to go through get(id). A test should check that pressing Command1 leaves "ingame" as the active screen.